When the database's own error words are part of a longer message the program builds, for example followed by "The data is unchanged." or inside "Record 2 can't be saved: …", the user does not get the plain-language explanation of the error. That explanation should go first, the program's own sentences in the middle, and the database's words as the last detail.

Messages that already carry the words in brackets should stay exactly as they are. The test for this needs extending.

Today UserErrorMessage asks db::DbError::CodeOfRecent about the whole message. That only recognises the database's description when it stands alone. So any message the program wraps around it comes back untouched, with no kind text and no detail line. The fix on the other side splits the message into paragraphs on blank lines and looks for a paragraph that is the description. Failing that, it looks for the description inside a sentence and cuts it out, turning a trailing colon into a full stop. The kind goes in front and GetText(TextDbDetail, description) goes at the end.

Messages already in the user's words must not be touched. That covers text already holding the detail line and text with "(description)" in brackets. Rewriting those would double the wording.

The test should pin down three cases. A description paragraph followed by GetText(910) gets the kind first and the detail last. The bracketed form is returned unchanged. "Datensatz 2 kann nicht gespeichert werden: <description>" becomes a sentence ending in a full stop, between the kind and the detail.